The regional date settings have no tests of their own. Nobody checks which locale names fall back to the US English defaults, the order in which the environment variables are consulted, or how formatting and parsing behave under German, British and French locales. Two settings objects also cannot be compared with ==, which makes such checks awkward to write. Separately, the format tokenizer slows badly on format strings with long runs of the same letter. I want this behaviour covered by tests that skip on machines without the needed locales, and I want long runs handled in linear time.

Right now the regional test file includes gtest and has no tests in it. RegionalSettings exposes FromLocale and FromEnvironment. The header comment says FromEnvironment reads LC_ALL, then LC_TIME, then LANG, and treats an empty variable as unset. The struct has no equality operator, so a test would have to compare field by field. I'll add a defaulted friend operator== so tests can compare a result against RegionalSettings::UsEnglish() as a whole. Being defaulted, it follows the fields automatically when the struct changes.

For fallback, every US-like name should give the UsEnglish values: "C", "POSIX", "C.UTF-8", "C.utf8", the empty string, "en_US" and "en_US.UTF-8". A name that doesn't exist, such as "xx_NOWHERE.bogus", should do the same. For the environment test I'll set LC_ALL and LC_TIME to empty strings and LANG to a bogus name. That checks two things: the empty variables are skipped, and the unknown locale falls back. Then I'll set LC_ALL to "C" and check again. The test changes the process environment. It unsets LANG at the end, but LC_ALL and LC_TIME still need a look before other tests come to rely on them.

The real locales may be missing on a build machine. Each locale-specific test will first try newlocale with LC_TIME_MASK. If that fails, the test is skipped with a hint to run localedef, rather than failing. I prefer this over bundling locale data: what matters is how the library reads the system's LC_TIME.

For German, the tests should pin several things. The separator is "." and the order is day-month-year. Full weekday and month names come out as "Montag" and "Januar". An empty format gives "20.01.2003 15:05:07". The named "long date" format gives "Montag, 20 Januar 2003", with no dot after the day. On the parsing side, it should read day-month-year numbers both with and without a time part. It should fall back to month-day-year when "2/13/2003" can't be a valid day-first date. It should accept "März" written in UTF-8, and a leading weekday name. For British English: "ddddd" gives a two-digit year while "c" gives a four-digit one, and AMPM comes out as lowercase "pm". "1/2" parses day-first and takes the supplied current year. For French: lowercase names, and an abbreviated month with its dot, "févr.". Parsing that name should ignore case on the ASCII letter. A leading weekday should be skipped, and English month names should still parse under a French locale.

The tokenizer problem is in RunLength. It counts the entire run of a repeated letter no matter how much the token will actually use. Tokens for 'a' and 'o' are at most four letters. So with a long run of one of them, the tokenizer probably recounts the rest of the run for every short token it takes off the front, which is quadratic. I'll give RunLength a `most` limit. The 'a' and 'o' cases will ask for at most 4. ':' and '/' are always single characters, so they skip counting altogether. Every other letter still takes the whole run by passing the string size, so its current behaviour stays the same. A cap is simpler than restructuring the loop and keeps each call doing only the work it needs.

The tests should fix the exact output strings, including the UTF-8 bytes, and the exact DateTime values from parsing, with the current year passed in explicitly so results don't depend on the clock. A format string with a very long run of 'a' or 'o' would also be worth a check that it still tokenizes to the same result.